A transcription waits for the whole upload before decoding, and only then searches every segment. For audio that streams in over time, that means a long wait after the speaker stops. The recogniser should search segments while the audio is still arriving, so that little work is left when the upload ends. It should also stop waiting for a decoder if the client goes away.

Today the recogniser only has transcribe(), which takes a lane through acquire(wait). It computes one cepstral mean over the whole utterance, subtracts it, and then decodes each segment. A streaming upload therefore sits idle until play() finishes. The normalisation itself needs all the audio, so it cannot simply run early. I am adding transcribe_live on the recogniser, overriding the interface's default. It keeps a lane for the whole stream and decodes each segment as soon as a pause ends it. It normalises with RunningCepstralMean over the audio heard so far, falling back to the model's mean until enough loud speech has arrived. Early segments may read a little differently, and the header comment has to say so honestly.

Waiting for a lane is the other edge case. lane_released_ is never signalled when a client disconnects, so acquire_for polls audio.abandoned() between timed waits and returns nullptr once the upload is abandoned. transcribe_live then throws std::runtime_error. Tests should pin down that an abandoned upload with no free lane throws rather than hangs, and that a live transcript roughly matches transcribe() on the same audio.